With a view-only login, changing the preview zoom or the export folder in a report still writes that setting to the program folder's stored settings. A view-only login should write no setting there. The engine should keep the new value in its own memory until the program ends.

Today ProgramHost::setPreviewZoom and setExportFolder first call the base Host setter, which probably keeps the value in the engine's memory. They then always run core::setZoom or core::setExportFolder through stored(). The only check there is whether the program folder's tables are present and the table write succeeds, so nothing considers the login's rights. I plan to let the program say this through a new optional settingsWritable callback in ReportState, next to programFolderOpen. A private static writable() will treat a missing callback as writable. That keeps the test programs and any callers that never set it behaving as they do now.

I keep the guard around the write only, so the in-memory update through Host still happens. Reads through exportFolder still go to stored settings. The program still has to set settingsWritable from the login's rights, and that needs a look. A test should check that the stored zoom and folder stay unchanged when the callback returns false. It should check that the engine still reports the new values, and that writes happen when the callback is unset or returns true.